When the keyring's collection is locked, loading or saving auth hinges on an unlock prompt that nobody in a headless session answers, so it can stall until the bounded wait runs out. A locked collection should instead count as unreachable straight away: the secret goes to the file, and an entry that only an unlock would reveal counts as absent, never as a prompt.

Today this test reads as if a locked collection triggers an unlock prompt that goes unanswered, and the store treats the service as unreachable only after its bounded wait expires. The comment on kBound ties the three-second limit to "the two-second wait plus its grace". The assertions themselves already match the behaviour I want: the token lands in auth.json, load_auth returns it, a file without the token yields an empty value, and each step finishes under kBound. So I am probably changing the store, not the assertions. It should notice the locked collection and skip the prompt, rather than relying on the timeout. That is why the test's wording now needs to say that a locked collection counts as unreachable and a hidden entry counts as absent.

I keep kBound at three seconds. It still guards a stuck service, which has to give up by the end of the store's bounded wait. But I stop tying it to a specific two-second figure, because that value belongs to the store. The timing checks then pin down only that no prompt is awaited past the store's bounded wait. The empty load must stay has_value() false, not an error.